Level two of the story (the two plots and the juicer) has a slow entropy gauge that can defeat the player. It should have only the clock: no entropy gauge and no entropy defeat. The tests that pin level two's design still expect the gauge, so they need to describe the level as it should now be.

The sample-levels test for level two, launched as index 1, asserts that HasEntropyGauge is true. It also checks that the entropy material is valid and that the rate is positive. It checks that rate times m_fMaxGoldTime stays below 1, so a gold run never fills the gauge, and that m_bEntropyDefeat is set. With the gauge dropped from the level, all of these go. I replace them with a single check that HasEntropyGauge is false. I keep the rest as it is: the two plots are placed and reachable, m_fLoseTime is greater than m_fMaxGoldTime, and there is one product, "Juice". The test name changes to say the level has the juicer and the clock, without an entropy gauge.

The level data itself probably needs its entropy settings removed elsewhere. The playthrough test for level two should then expect the EntropyForm window to be hidden, not visible with "Entropy: " text. In that same run I can also check what happens when Tobrin is handed a carrot instead of juice. He should destroy it to the "Discard" sound, "Deliver" should not play, and one juice should still be missing from the goal.